A few spots in this test file are wordier than they need to be, and that makes them harder to read. One test builds a lambda that returns another lambda just to answer a single confirmation prompt. The add-files helper names a one-off dialog lambda only to pass it on straight away. The probe size table pulls in an extra standard header for a plain fixed-width table of C strings. The tests should check exactly what they check today, written more directly.

In the ListOperations test, `answer` is a factory. It takes a bool and returns a callback that counts Question-icon prompts in `asked` and returns that bool. It is called only once, as `answer(false)`, for ClearListItems on an empty list. The extra layer adds nothing, so I write the callback inline. It keeps the same comma expression: add to `asked` when `q.icon == MessageIcon::Question`, then return false. I move the comment "an empty list still asks" onto the EXPECT_EQ, so it sits next to the count it explains. The later `use` lambda stays as it is, because it is a different helper.

In the fixture's `Add`, the named `dialog` lambda is used once, as the first argument to `m_flow.AddVideoFiles`. Putting it inline changes nothing: it still captures `this` and `files` by value, still stores the setup in `m_lastSetup`, and still returns `files`.

For the probe size table, a `const std::array<const char*, 5>` array is only used as rows of five C strings. A built-in two-dimensional array of `const char*` with the same brace initialiser keeps the same rows. With that change `<array>` is probably unused, and I drop the include. I should grep the file for any other `std::array` first, or the build breaks. The loop that reads `sizes` probably uses range-for over the rows and indexes each row. That works the same on a plain `const char* [5]` row, but I still need to check the loop body does not call something only std::array has, such as `.size()`. None of this is meant to change behaviour, so the tests need no new assertions. They only have to compile and pass as before.